Running-number and word-list rule parts convert their raw settings again for every entry they produce. The before and after text, the start value and the increment are turned into UTF-32 and parsed once per file name, even though these settings never change during a run. On large batches this is wasted work. Parsing should happen once per run, with identical output.

Today `LaufendeNummer` takes the start value and the increment as raw string views. On every call it runs `WertZerlegen` and `ErhoehungLesen`, then works out `(zaehler - 1) / wiederholung` and the overflow-checked product with `schritt`. Its caller in `TeilRegelLauf::eintragsText` also calls `nxU32AusText` on the vor/nach/start/diff fields for each entry, and the list case does the same for its vor/nach text. None of these inputs depend on the counter or the row, so all that work repeats for nothing.

I'll add an overload of `LaufendeNummer` that takes an already parsed `WertMitAlphabeten` and `Erhoehung`. The old string-view signature stays as a thin wrapper so other callers and tests keep working. In the `TeilRegelLauf` constructor, cases 213/223 will store the parsed start value, the increment and the converted before/after texts. Cases 212/222 store the before/after texts next to `m_zeilen`. The constructor already does this for `m_zeilen`, which is why I chose it over a lazy cache. The header needs the new members. Tests should confirm that both overloads give the same output, including the first count (n == 0 returns the start unchanged), the repetition grouping, and the nullopt on multiplication overflow.